Save failures on the settings page, such as developer mode or the language choice not being saved, show up in the same brief notice as confirmations. That notice slides away by itself and lets clicks pass through it. Failures should stay up as errors until the user dismisses them, so they are not missed.

In SettingsPage, countDeveloperTap and chooseLanguage catch exceptions from the Settings store. Each one calls reportCrash and then shows its failure text through plain ksnackbar with m_context.timing. chooseLanguage also puts the combo back to the previous language. The successful developer-mode path uses ksnackbar too. So the user sees "Developer mode could not be saved." in exactly the way they see "developer mode activated". The snackbar now has an error form with a Dismiss button, and that form takes mouse and keyboard while it shows, so failures should switch to ksnackbarError. The confirmation stays on ksnackbar because it does not need attention.

The change is only the call in the two catch branches. Message text, timing and the early return stay as they are. The same swap is being made in Eula, ProfileBar, SetupFormBuild and BaselineResetButton, and the project probably has other failure notices that still need a check. A test should force the store to throw and then check two things. First, the notice comes up in error form with its dismiss control. Second, for the language case, the combo goes back to the old value.